The code is still wrapped to the old, narrower column width. Now that the project uses a wider line limit, statements that would fit on one line are spread over several, and nested calls break in odd places. This file and the code around it should be reformatted to the new width without any change in behaviour, so that diffs stay free of formatting noise.

In this file, takeProcessNumber and takeDocumentNumber each run an update-returning statement through connection.exec. Their line breaks only made sense under a narrower limit. In takeProcessNumber the SQL literal is split inside the QStringLiteral call. In takeDocumentNumber the arguments of the exec call hang under it, while the call itself stays on the assignment line. The other files that change alongside this one, the Directory methods and the schema and connection tests, show the same layout, with short calls broken early. The clean way to fix this is to run the formatter across the tree with the wider column setting. Hand-editing individual lines would drift from what the tool produces, and the next formatter run would undo it.

Nothing here may change what runs. The string-literal pieces concatenate to the same SQL text, with the same spaces at each piece boundary. The parameter name intsetorid and the Params binding stay as they are. The rowCount checks and the calls to composeProcessNumber are untouched. I only need to confirm that the formatter does not rejoin or re-split the adjacent literals in a way that drops a space. The existing database tests, for example the schema checks on tblsequencia and tblconfiguracao, should pass without edits. No new test is needed beyond confirming that the build and the current suite still succeed.